A server that trickles its answer, one byte at a time with short gaps, never trips the receive time-out. Such a request can hold the transport and whoever waits on it for ever. The whole exchange needs an upper bound on its duration. Separately, callers also want the answer's Content-Type when the request succeeds.

Today CurlTransport guards only two phases. The connect time-out covers connecting. check_receive_timeouts then expires a transfer once now minus last_activity reaches receive_ms. A byte every 50 ms keeps last_activity fresh, so a slow-drip answer never fails. I want a total limit measured from get(). That means a transfer_timeout in HttpSettings, defaulting to 120 seconds, plus its own error number next to kErrorReceiveTimeout. I'll record the loop time at get() and arm the watchdog at started plus transfer_ms. The same watchdog pass then checks both limits, and the transfer limit wins when both have expired. Each expired entry carries its number and text, so the text can name the limit in milliseconds. I'll do this in our own watchdog rather than curl's CURLOPT_TIMEOUT, so the error number and text stay ours. The same limit has to apply in ScriptedTransport: an answer scripted slower than the limit should fail exactly at the deadline.

While collecting results I'll read CURLINFO_CONTENT_TYPE into a new HttpResult field, left empty when the header is absent. The curl test should pin three things. A 50 ms trickle with a 0.4 s limit fails with the transfer error, and the error text says 400 milliseconds. A fast answer within the same limit still completes. That answer carries its Content-Type.